Two things in the planner windows touch shared home settings without the user's say-so. First, "Save as Home Data" overwrites the home data file silently. It should ask first, show what it is about to write (for example the time increment in minutes), and write nothing if the user answers No. Second, typing a latitude into the distance calculator's home fields changes the shared home station used everywhere else. It should only change the calculator's own copy.

Right now SaveDataClick writes PlannerSettings straight into the home data file. The test only checks that PlanStepMinutes survives a LoadHomeData round trip. I want SaveDataClick to show a confirmation first. Its text should spell out the values being saved, at least "increment 25 min" for a step of 25 minutes, and it should return without touching the file on a No. In the test, the message stub records the question as kind 'C' and takes its reply from messages.answers. The No branch is pinned by setting the step to 3, reloading, and checking that 25 did not come back. Then a Yes answer has to give the old round trip. Other callers of SaveDataClick, or other tests, that relied on it saving without a question will probably need an answer queued as well.

In the distance calculator, the valueChanged handler on PBNumEdit7 writes into HomeStation and then shows StationGridSquare(HomeStation) in Edit11. That means a quick "what if I were here" calculation quietly moves the station used by every other window. The fix is for the calculator to keep its own Home member, probably seeded from HomeStation when it opens, and have its edits and grid display use that copy. The test should pin three things: d.Home.LatDeg becomes 52, HomeStation.LatDeg stays 0, and Edit11 shows the grid square of d.Home. The distance and bearing math in the calculator still needs a look, so that it reads d.Home rather than the shared station.